The library can now be run in its 2012 edition, and the dependents reader behaves differently there, but nothing in its tests checks that. In that edition no copies of the item lists are made even when copies are asked for, and the WTOSCONSTANT weighting follows the older rules. There is no weighting word, WTOSUSE is not a keyword, and a nonzero constant stops the run with the older message unless the STATFLAG read so far is CV. These rules need tests in the dependents test file so the older behaviour cannot drift unnoticed.

The dependents reader now branches on `edition_2012()` in five places. In `DEP_INI_READ` the copies flag is forced off. In `read_item` a nonzero WTOSCONSTANT is checked against `item.statflag` as it stands at that moment, and WTOSUSE is no longer recognised. `store_wtos` stores the constant for every used dependent. `DEP_INI_FILTERLIST` sizes `DEP_WTOSUSE` to zero. The existing `Dependents` tests all run under the current edition, so none of this is exercised yet.

I want a `Dependents2012` fixture that derives from `Dependents` and sets `library_edition = LibraryEdition::edition_2012` after the base `SetUp`. That way it keeps the `read`, `store`, `one_observation` and `stop_status` helpers. I prefer this to flipping the edition inside individual tests, because every 2012 test then starts in the same state. The edition is a global, so it has to go back to current between tests. Probably the shared test support resets it, since `reset_library_edition` exists, but I should check that before relying on it. The file needs the run-services header for the enum and the variable.

The first test covers the copies. Reading three dependents of both kinds with copies requested must leave both `DEP_DATACOPY` and `DEP_PREDCOPY` false. The count must still come out as `DEP_NDEP`, and the data list's first node must still be "o1". That shows the lists are read normally and only the copying is skipped.

For the weighting, I parameterise the cases that do not stop, and each case states the constant it expects. After `store(1)`, `DEP_WTOSUSE` must be empty and `DEP_WTOSCONST` must hold exactly one value. The edge cases are where the two editions differ. WTOSUSE=both must be ignored rather than rejected, because it is an unknown keyword in this edition and so even an invalid word gets through. WTOSUSE=NONE must not zero the constant. STATFLAG=CV, then WTOSCONSTANT=3, then STATFLAG=SD keeps 3, because the check uses the STATFLAG read before the constant and the store no longer looks at the final STATFLAG. A zero constant with STATFLAG=VAR must pass and store 0, since the check only fires on a nonzero value.

The stopping cases get a second parameterised suite. STATFLAG=VAR with a constant of 1 must stop. So must WTOSCONSTANT=-1 placed before STATFLAG=CV. The later CV does not help, because the order of keywords matters and a negative constant counts as nonzero. Both must give `rt::EXIT_ERROR`, and the screen must show the older message exactly: "\n WEIGHTING BASED ON OBS&SIM VALUES REQUIRES StatFlag = CV \n", including the trailing space inside it. The reader and the store are called inside the same `stop_status` lambda, because the stop happens while reading. Readable labels from the parameter structs, plus `operator<<` for them, keep the failure output clear.

What these tests should fix in place is the order-dependent check, the unconditional store, the empty word vector and the missing copies. Only the edition switch changes between these tests and the current-edition ones, so a future change to either edition's rules will show up as a failure in exactly one suite.